SQLite row keys are 64-bit, but the CV data layer appears to handle SabitID and the ID links between tables as 32-bit values. A database whose keys go beyond 2^31, from another tool or a long history of inserts, is at risk. Such keys could be read wrongly, related rows such as a person's education entries could fail to be found, and edits or new rows could be written to the wrong key or lost. Keys of any size SQLite allows should be read, followed to their child rows and written back exactly.

The data module reads a person's SabitID and uses it to load section rows such as egitim, whose ID column points back to the person. It then writes edits back by key and stamps new child rows with the parent's key. I suspect one or more of these steps is narrowed to int. The candidates are the accessor behind asInteger, the bind calls in the update and insert statements, and how the parent key is carried to a newly inserted child. Any one of them would truncate a value like 3000000000. I still need to check each path and widen it to qint64 end to end. Patching only the read path is not enough: a wide read followed by a narrow bind still corrupts the row on save.

I am not adding a separate guard that rejects large keys. SQLite accepts them, so the program should accept them too. The fix is to keep one 64-bit type from the column read through to the bind. Statement::bind already takes a qint64 key in the check I plan to write. The places to review are probably the record-to-key conversions and the locate and filter logic used when opening sections.

The test should build a database with a PERSONEL row whose SabitID is above 2^31 and an egitim row whose own SabitID is larger still and whose ID equals the person's key. It opens the module and checks that both keys come back exactly and that the child row is found, with recordCount of 1. It then edits the person, edits the child, and inserts a new child. Finally it reopens the file directly and, binding the big key, confirms the person's new name. It also checks that both education rows sit under that ID, in SabitID order, with the edited and new text. This covers read, follow, update and insert in one pass.